When a form preview fails partway, for example because the render's cache folder cannot be created, a dead generator stays registered and its window lingers. Package unload or a later preview then trips over it. A failed preview should leave nothing behind, and the next one should still work.

The TQZFormPreviewGenerator constructor adds `this` to gGenerators first. It then opens a window, hooks its destroy notification to the generator, generates the HTML, and shows it. If GeneratePreviewHTML throws, the constructor exits and the destructor probably never runs. That leaves a pointer to a dead object in gGenerators and a live window whose destroy callback points at it. Finalization, or any later walk of the list, would touch freed memory. Erasing the entry in a catch is an option, but it is cleaner to push into gGenerators only after everything succeeds.

The constructor still has to clean up the window on failure. I'll move the close-and-release code out of the destructor into a ReleaseWindow helper, call it from both places, and have it clear the destroy notification first so closing can't call back into the object. I'll also check that an exception thrown from within SetDestroyNotify itself is handled. The test blocks the cache folder with a plain file and expects EInOutError "Cannot create the folder …". It then checks that Count is 0, that index.html is absent, that Finalization runs cleanly, and that a preview succeeds once the file is removed.